The application controller has grown to hold everything about the recipes window: where its index file lives, building the window, and showing it through the guard. Stash handling already sits in its own controller, but recipes do not, so the top-level controller is harder to read and change. Recipe handling should live in a dedicated controller reached from the application controller, like the stash. Behaviour must not change: recipes still open through the guard, reopen at the next start, and survive their folder vanishing.

Today AppController exposes setRecipeIndexFile, recipesWindow and showRecipes directly, and the recipes window tests drive those. The stash already follows a better shape: StashController owns its window, hands it out through window(), and shows it via m_app.guarded. I want recipes to mirror that, so AppController offers a recipes() accessor returning a recipes controller with setIndexFile, window() and show(). A stash-style controller the code already uses is better than a loose group of recipe methods left on AppController: it keeps both secondary windows consistent and gives each its own state.

While I'm here I'm giving StashController an isVisible() that returns true only when m_window exists and is visible. Calling window() to ask would build the window as a side effect, which a visibility check should not do. AppController probably needs this, along with a matching check on the recipes side, when it records which windows were open so they come back at the next start. The call sites in AppController and anything saving window state still need a look.

The tests only need to reach recipes through the new accessor: set the index file before startupChecks, show recipes via recipes().show(), and read the window via recipes().window(). They should keep pinning down that a recipe opens from the list through the guard, that RecipeFolders is stored, that a fresh controller reopens the recipes window once the main window is shown, and that the list copes with its folder being removed while it is on screen.